Two comments in the continuous-mode and liveness-mode tests run over two lines where one would do, and they read awkwardly. One explains that a reply forgives earlier blocks. The other describes the test path's hosts. Each should be tightened to a single clear line, saying the same thing, so the tests are quicker to read.

The first comment sits above the loop in the ContinuousMode test that blocks address 2 three times. Today it says that a reply forgives the blocks before it, and that however many come over a monitor's life, each one is restarted rather than paused. The phrase "over a monitor's life, one after another" adds words without adding meaning. I can say it as "however many there are, each is restarted, not paused" on one line. The second comment sits above ScansTellAliveFromSilentHostsAndNameEachAliveHostOnce. It says .2, .3 and .254 answer after 30 ms, every other echo request is lost, .5 never answers, and .2 has a reverse name. Those facts stay; I compress them into one line and say "PTR record" instead of "reverse name," which is more exact.

This only touches comments, so no behaviour, assertion or timing in the tests changes. I have to keep every fact the tests depend on: the 30 ms delay, which echoes are lost, and which host is silent or named. Building and running the tests is enough to confirm nothing else moved.